The wire catalogue decides whether to save at closing by counting edits, so it gets this wrong. Adding a wire and undoing it still writes the file. An edit that changes nothing counts too. Each window has to remember to keep undo and count every edit itself. Windows are never told when the catalogue changes, and the catalogue is one process-wide global. The catalogue should save only when its records really differ from what was last loaded or saved. Changing the sort order should not count as a change. A damaged file or a failed import should leave it untouched. Windows should be able to subscribe to its changes.

Today TWireCatalog holds the list, an integer changes_, and an undo stack. Start resets changes_ to 0 and loads the data file straight into list_. Everything else is left to the callers. The form calls RememberForUndo, changes the list it gets from the mutable List(), and then calls CountChange, or SetChangeCount(1) after an import. Undo itself counts as a change. SaveIfChanged writes whenever changes_ is above zero. So the count measures activity rather than difference: an add followed by an undo counts 2 and saves an identical file. The rules live in the window code, where a step is easy to forget. The catalogue is also reached through the WireCatalog() singleton and WiresCatalogue().

Instead of counting, I keep a copy of the records as last loaded or saved, in saved_, sorted by name. IsModified compares that copy with the live records. Order has to be ignored for two reasons. The window re-sorts by any column, and sorting is not stable, so records with the same name may swap. A plain equality check against a re-sorted copy is therefore not enough, and I use std::is_permutation. That relies on TWireRecord having operator==, which Edit uses anyway. It costs more than a linear pass, but catalogue sizes are probably small. TakeSaved refreshes the copy after Start, Load and a save. SaveIfModified replaces SaveIfChanged.

Every edit becomes an operation on the catalogue: Add, Edit, Delete, Import, Undo, plus SortBy, which is not an edit and keeps no undo step. Each one notifies subscribers through a TListeners member. RememberForUndo becomes private and List() becomes const, so windows can no longer bypass this. There are a few edge cases. Edit returns early when the record is unchanged, so it leaves no empty undo step. Delete calls Items(index) first, so a bad index throws before an undo step is kept. Import works on a copy of the list, so a file that fails part-way changes nothing. Load does the same and clears undo, since a freshly loaded file has nothing to undo. Add still places the new record by name.

The singleton and WiresCatalogue() go away. Each front end's start-up now owns a catalogue, and TDesktopWindows takes a workspace. The form has to call the new operations and drop its own CountChange and undo bookkeeping. The report and command-line users of WiresCatalogue() still need a look, as do the tests that used the globals and the screenshot helper that loaded through List().

Tests should pin down the following. After an add and an undo, IsModified is false. SortBy on any key leaves it false. Saving clears it. A damaged Load or a failed Import keeps the previous records and undo state. An unchanged Edit adds no undo step. Listeners fire after each change, in the order they subscribed.